Several user-facing paths still misbehave. Saving a text file through the Save Text File menu is not held to the disk-full guarantee the other writers meet: when the write fails, the old file must stay untouched, no stray files may be left behind, the user must get a clear "not saved" line and a beep, and a later retry must work. PNG and GIF pictures that claim enormous dimensions must be refused as "too large" whatever Qt's allocation setting is. The desktop message and error boxes must show file names containing markup as literal text. Erasing a drawing record must renumber only real record markers, not look-alikes inside a text.

The disk-full test already runs the drawing, settings, JPEG and bitmap writers against a filled disk. For each one it checks that the folder's file list is unchanged and that a failure is reported. The text file writer behind SaveTextFile1 is missing from that list, so I add it as a fifth case with notes.txt as its target. I expect a failed save to put exactly "*** Text file not saved - " plus the path plus " ***" into InfoLbl and to beep once. After that, a second trigger with room on the disk should write "5 + 3 = 8\r\n" from a Storetext holding "5 + 3 = 8", which also pins down the line ending the saved file gets. I enable the menu item by hand before triggering it, because it is probably disabled until there is text to save.

For oversized pictures, the current check lets any .bmp off the "too large" wording. That exemption is about why a file fails, not about its extension, so I turn it into a per-row flag that says whether Qt reports a size before refusing. Qt's BMP reader rejects those headers before reporting a size, so both bitmap rows keep the flag off. I add PNG and GIF rows that claim 100000 by 100000 and 65535 by 65535, read from new corpus files png_huge_claim.png and gif_huge_claim.gif, which I have to add. These rows matter because Qt's own refusal depends on QT_IMAGEIO_MAXALLOC. If our cap only worked where Qt's limit happened to bite, it would behave differently from one environment to another. The existing five-second bound stays in place so a refused load cannot spend that time allocating.

The record eraser already has a test that a foreign marker inside a text does not mislead it. I also want the renumbering side covered. I build a list of a square, a text whose body contains ":(3)", and another square. After erasing record 1, the text must become record 1 and the last square record 2, and the ":(3)" inside the text must stay as it is. A renumbering pass that matched the pattern blindly would change that field to ":(2)". I reuse SquareRecord and TextRecord so the test follows whatever the real record layout is.

For the message boxes, the label test already counts green pixels in InfoLbl after a markup file name. I move that pixel count and the markup string into small shared helpers so a second test can use them. The new test drives QtPlatform's showMessage and errorBox directly with a "Cannot create file" sentence that contains the markup. A timer finds the modal QMessageBox, records its text, counts green pixels in a grab of it, and clicks Ok. I require exactly one box, text equal to the input, and zero green pixels. The likely fix is to make those boxes use plain text format. This must not escape the text, or the shown text would no longer compare equal to the input.

Alongside this, readWholeFile currently asks QFile::read for the limit plus one, which probably reserves that much memory even for a tiny file. The plan is to size the first read by the file's current st_size. If the file has grown since, it keeps reading in chunks of at most 1 MiB and never goes past the limit plus one, so the existing too-big check still sees one byte too many.

Edge cases I keep in mind: the retry in the text case must not be blocked by state left over from the failed attempt. The box test's timer must tolerate firing before the box exists, so it returns when no modal widget is found. The green count only means anything if the box actually paints the text, which is why the test grabs the whole box widget.